Nothing checks what the letterforge program does as a whole when it is run from a shell: its exit codes, what it prints to standard output and standard error, and which files it creates, replaces or leaves untouched. The test file for it contains nothing but an include. I want end-to-end tests that run the built program on tiny generated pages and pin its messages, exit statuses and files exactly, including the failure cases. Scripts depend on this contract, and today a regression in any of it would go unnoticed.

Right now this test file includes gtest and nothing else, so no test covers the contract the program presents to a caller. That contract is observable only at the process boundary: the exit status, the exact bytes on stdout and stderr, and the state of the file system afterwards. Those are what I want to pin.

I could call the driver entry point in-process, since run_frame.h seems to expose one. But that would not check the real exit status, whether streams are flushed before exit, or how relative paths resolve against the working directory. So I fork, chdir into a fresh mkdtemp directory, freopen stdout and stderr onto files there, and execv the built binary. The binary's location comes from LF_BUILD_DIR, defaulting to "build", so the tests run from the repository root or under a build system that sets the variable. After waitpid I read both capture files and delete them so they do not clutter later checks. A child that cannot chdir or exec exits 127, which no expected status should equal. Exit codes are compared against kExitUsage, kExitImageUnreadable, kExitWriteFailure and kExitSuccess from exit_status.h rather than literal numbers.

Inputs are built inside each test. The page is a 6 x 4 RGBA image whose left half is opaque red and right half fully transparent. It is encoded with the platform PNG encoder and written with writeFileReplacing. The OCR and translation payloads are minimal JSON with no blocks. With no blocks, the test shows the page passing through unchanged except for transparency. I expect every transparent pixel to come out opaque white and every red pixel to stay exactly 255,0,0,255, checked pixel by pixel after decoding the result.

The cases I care about are these. Three arguments instead of four prints the usage line on stderr, prints nothing on stdout and exits with the usage status. A missing image names its path as given. A text file posing as a PNG fails the same way, and in the missing-image case no output file appears. A nested output path such as out/deeper/result.png succeeds, which means parent directories are created. On success the program prints "Rendered " plus the path and nothing on stderr. An existing output file is replaced.

Write failures need care. If an ordinary file sits where a parent directory should be, the error names that component, "Could not write blocker: Not a directory", and the blocking file keeps its contents. A directory in place of the output file fails with the write status and stays a directory. When the optional debug image path points at a directory, the run fails and prints no completion line, but the main output, already written, stays decodable. When the debug path equals the output path apart from surrounding spaces, the run succeeds and the debug image is written second. That last case probably depends on how the argument is trimmed, and the expectation should stay a valid decodable PNG at that path.

Beyond this file, the build probably needs to register the test and make sure the letterforge binary is built before the test runs, and the exit status header must define those four constants. I will check both rather than assume them.